The ready estimate, which says how long to wait before playback can start without stalling, models the download order wrongly. It treats the bytes already received of pieces begun further along as a share that later pieces keep taking before each one completes. libtorrent does not work that way. It finishes the pieces it has begun (any block received or asked for) before it begins others. So a begun piece far ahead is not a slowdown spread over everything; it simply comes first. The estimate, and the spans the file yields, should follow that order so the predicted wait is right.

Today `estimateReady` sums `total` bytes to come and an `inFlight` figure: the received bytes of every span after the first. The `arrival` lambda then charges each piece its bytes ahead, plus as many again as are in flight, capped at `total`. That is the "fetched several at a time" model. Its tests pin it: one case expects 0.5 s from a second partial piece, and another expects 2.2 s from a partial piece that is in flight only as far as bytes remain. The model has no way to say that a piece was begun when none of its bytes have come yet. It also cannot put begun pieces ahead of the gaps before them.

I will give `ByteSpan` a `begun` flag. The estimate will then run in two passes. First it sums what is still to come of the begun spans. Then, in play order, each begun span binds at its running begun total divided by r, less its start over b. Each plain span waits behind all begun bytes and the plain spans ahead of it, still checking its first and last piece. `missingSpans` has to mark its partial pieces `begun`, and tests that expect partial spans must say so. The old `afterBegun` guard that kept spans from merging into a partial piece may now be redundant; that needs a look.

For the tests, `PrintTo` should show the flag, so failures tell begun apart from plain. I will replace the two in-flight cases with one case that pins the reordering. At rate and bitrate 1000, there are two half-received begun pieces around a plain gap, followed by a long tail. The begun piece further on arrives before the gap between them, so the wait comes out at exactly 1 s. The first case keeps its 0.25 s with the piece marked begun.